The main window loads and saves each page's settings through a separate hand-written call per page. Adding a page means remembering to add it at both places, and a page that is missed silently loses its choices between runs. I want all pages that keep settings handled together.

Today TReportPanel, like the ledger pages, the summary page and the coin list panel, has plain ApplySettings and StoreSettings methods taking a forward-declared TSettings. In LoadSettings the main window loops over LedgerPages, then calls SettingsPage, SummaryPage and probably the report, coin and about pages one by one. Saving is probably the same. Nothing ties these calls to the set of pages, so forgetting one is easy. I'll give the pages a common base, TSettingsOwner, with virtual ApplySettings and StoreSettings. The main window then keeps one list, fSettingsOwners, and walks it in both directions.

For the report panel that means including the new header in place of the TSettings forward declaration, inheriting from TSettingsOwner alongside QWidget, and marking both methods override. That way a wrong signature fails to compile. QWidget stays the first base so moc is satisfied. The list is filled in BuildWindow after every page exists, and it must not hold a null pointer. A test should show that each page's choices survive a store-and-apply round trip.